The user guide in the help window now shows pictures of the program's windows, but wide pictures are shrunk to fit the page in a way that drops pixels, so the text inside them cannot be read. Wide pictures should still fit the help page's width, but they should be reduced smoothly so their text stays legible. Every picture should reach the help window no wider than the page.

Today HelpViewer builds a plain QTextBrowser and points it at the guide with setSource. Pictures load through the stock loadResource. When a picture is wider than the page, the HTML caps it with an <img width>, and the browser's own scaling of that is a crude resize that loses pixels. Small text in a window's picture turns to mush. I could keep tuning the width attributes in the HTML or ship pre-shrunk copies of every image. Neither fixes the scaling itself, and the second doubles the assets. Instead I'll subclass QTextBrowser in an anonymous namespace and override loadResource. For ImageResource requests, I'll take the base result and shrink anything wider than HelpViewer::kHelpPictureWidth with scaledToWidth using Qt::SmoothTransformation. Anything else passes through unchanged.

The base result may come back as a QImage or as raw bytes. So I convert directly when it is an image-like variant that isn't a QByteArray, and otherwise call loadFromData on the bytes. If the image is null or already narrow enough, I return the original resource untouched. The constant kHelpPictureWidth needs declaring on HelpViewer, probably in its header, so tests can use it. A test should walk every <img> in the guide and check four things: the file exists under help/, it has alt text, the image the viewer's browser()->loadResource returns is not null, and that image is no wider than kHelpPictureWidth. It should also check that each numbered topic shows at least one picture.